Callers outside this hash table class cannot reinsert the live entries of an old slot array into a freshly sized slot array, because the routine that does it is private. Code that manages its own slot arrays, for example when resizing externally, needs this capability exposed.

Right now the class has a private routine, Rehash, that takes an old slot array and its size. It walks each old slot in order, skips nullptr and the Removed() tombstone via Live, and places each live entry at FindSlot of its key in the current slots array. That routine is exactly what an outside caller needs after swapping in a new array, but private access blocks it. Rewriting the loop elsewhere would duplicate the logic and would also need Live and Removed, which stay private. So the simplest fix is to move the existing routine unchanged into the public section, next to Clear. I keep Live and Removed private.

The behaviour does not change. Rehash still does not touch count or threshold, and it does not free oldSlots. Callers must manage those themselves, so the doc comment should say clearly what it does. The call sites in other code, which are probably not in this file, still need a look.

A test should fill a table and remove some keys so tombstones exist. It should then rehash from a copy of the old slots into a larger array and check that every remaining key is found and no removed key shows up.